The archive reader coordinates its own threads by hand in two places. Entry data is read and decrypted ahead of the caller, and whole entries are checked on several cores. Each place keeps its own mutex, condition variable, counters and stop flag, and the table writer elsewhere repeats the same ordered read-ahead idea. This bookkeeping is hard to review and easy to get subtly wrong. The wanted outcome: these ordered, bounded hand-offs share one tested mechanism, and verification gives exactly the same blocks, problems and thrown errors as today. The long verify routine should also be split into readable steps.

Today EntryData starts a std::thread for long data when read-ahead is allowed. The thread fills a fixed ring of kAheadSlots slots. The caller and the thread track filled_, taken_, handed_out_, ended_, failed_ and stop_ under one mutex and condition variable, and a destructor sets stop_ and joins. WorkerChecks does the same on a larger scale. It starts a set of threads and keeps a window_ deque plus a todo_ queue of raw pointers. Each Pending carries judged and an exception_ptr, and first_problem waits on each entry in turn and rethrows. Both classes also catch a failed thread start and fall back to the caller's thread. Two hand-built protocols for the same shape of work (bounded, handed in order, taken out in order) is the real problem.

I want to lean on an ordered pipeline that the table writer can use too. A Pipeline owns the workers. An InOrder<T> holds up to a given number of items, runs a job on each, and gives them back in the order they went in. It can take an item that is already done and rethrows what a job threw when the item is taken. The alternative would be to pull the mutex logic of each class into helpers. That still leaves two protocols, so it is not worth doing.

For EntryData I stop using a zero-size block as the end signal. Instead I count the blocks up front, ceil(length / kBlock), and hand in only that many. When none are left and the queue is empty, next returns an empty span. Each slot records ok. A failed read sets failed_ in fill, and every later job skips reading, so nothing more touches the file after an error. The caller gets nullopt when it reaches the failed block. Slots move as unique_ptrs and are recycled through spare_, so memory stays bounded. remaining_, keys_ and failed_ belong to the worker alone, and jobs on a single-worker pipeline run one after another. Member order matters: the InOrder must be declared after the Pipeline, so it is destroyed first and takes its items back before the workers end.

In WorkerChecks, room pops finished entries that passed and then waits on the front when the window is full. check pushes a Pending with a job that runs EntryCheck and frees the record. checked pushes an already-done item. failed_ is now written from worker jobs, so it becomes atomic. A job that throws still sets failed_ and rethrows, and I am relying on the window to throw it again in order, as first_problem rethrew before. The thread-start fallback and running() go away. I still need to look at how Pipeline behaves when no thread can be had, probably by running jobs inline.

verify gets split into open_archive, rules_for and check_entries, with the options gathered in a CheckAsked struct. This turns the early returns into plain returns of the problem. verify_archive and verify_as_reader build that struct. The table writer's TablesAhead moves to the same InOrder in step with this.

Tests should pin down several things. Blocks must be byte-identical with and without read-ahead, for lengths below, at and just over multiples of kBlock. A read error partway through must give nullopt and no later reads. The checks must report the first problem in directory order even when later entries finish first. An exception from a check must reach the caller. After a failure, no further entries may be read. The window must never hold more than twice the thread count.